The regex library's test helpers and test files use two-space indentation, while the library code they exercise, such as the matcher class declarations, is being moved to four-space indentation with a wider line limit. The two styles now clash, so a reader moving between headers and tests keeps switching conventions, and a formatter run produces noisy churn. The test support code should follow the same four-space style as the rest of the project. Every helper, macro and test must behave exactly as it does now.

This shared test-support file holds small helpers used by the value-parameterized test tables. There is the Span struct with its equality operator and stream printer, text and texts for widening byte strings into char or wchar_t strings, variantName, compile and groupSpan. There is also the FOR_BOTH_VARIANTS macro, which runs a check once for char and once for wchar_t under a SCOPED_TRACE, and RowName, which turns each row's name into the gtest test name. Everything uses two-space indentation. The matcher header and the search and findAll test files are moving to four spaces, so this file would be the odd one out if left alone.

The cause is the formatter configuration, not any fault in behaviour. The indent width goes to four, class access specifiers such as `public:` sit flush with the class keyword, and lines may run longer before wrapping. In the sibling test files that longer limit lets loop headers and lambdas fold back onto one line. In this file nothing long enough to unwrap exists, so only indentation moves.

I could hand-edit only the files I touch next and leave the rest to drift. That spreads the noise over many later changes and mixes layout with real edits in review. A single pure re-indent of every test file and header keeps behaviour changes out of it and is easy to verify. I will not rename anything, reorder declarations or change comments.

The macro needs the most care. Its line-continuation backslashes have to stay the last character on every line, and the continuation column is realigned with the deeper body. A stray space after a backslash or a dropped one would break the macro silently or loudly. The do/while(0) wrapper and the two scoped blocks must stay intact so the traces still name the variant. The text<char> specialization must remain inline to avoid duplicate definitions when the header is included from several test files. The UNSET constant and the operator<< output format must not change, because failure messages depend on them.

No new test is needed, since behaviour should not change. The existing suites are the check. The Search, FindAll and split tables and the word-boundary checks should build and pass for both variants with the same test names, which RowName still derives from each row's name. Before committing, I should also run the formatter in check mode over the test directory, so that any remaining two-space file shows up now rather than in a later unrelated change.